When I draw an area on the map and turn it into a smart list, the outline disappears as soon as the list is made. Only the caches inside it stay visible. Smart lists built from polygons or "Along the route" rules likewise show no shape on the map. The map should draw the areas and routes that the currently shown list is made of, so I can see what the list covers. The drawing should clear when I switch to another list or to All.

Right now `MapView::UpdateList` only sends caches to the page, through `showEveryCache` or `showList`, and then clears `m_listDirty` on success. Nothing tells the page which geometry the shown list was built from. So once the drawing mode ends and the corner markers go, the area is no longer on the map. Every list refresh already passes through `UpdateList`, so that is the natural place to also push the list's shape.

I will add a separate `showListShape` and call it at the end of `UpdateList`. It runs whether or not the cache call succeeded, so the shape follows the list name even when the cache update fails. It gets the shown list name from the main window. It skips an empty name and "All", case-insensitively, and sends an empty array in those cases so the page clears any old outline. Otherwise it reads the list's XML description through `SmartListManager::GetXMLDesc` on the shown library's connection and parses it with `readSmartXML`. A missing library, an empty description or a failed parse all produce no parts. For each rule that has a non-empty `shape`, I build a JSON array of rings, each ring a list of [lat, lon] pairs. Each part also gets a `route` flag for the "Along the route" noun, so the page can style routes differently from areas. Rebuilding the geometry from the stored rule, rather than keeping the drawn polygon around, also covers lists made elsewhere. The call is guarded with `window.trovellaMap &&` in case the page is not ready yet. The page side still needs a `trovellaMap.shape` function that draws `path.list-shape` elements.

The test should check three things. After the draw-to-list flow, exactly one `path.list-shape` stays on the map. The corner markers and the drawing mode are gone. Selecting list index 0 removes the path.